The level-script layout tests include one that starts eight threads calling `levelScriptLayout(0x22)` so that the sanitizers catch an unsynchronised first build. It no longer guards anything worth its cost. It should go, leaving the layout tests single-threaded and deterministic.

Today `FirstUseFromManyThreads` spawns eight `std::thread`s, each storing the result of `levelScriptLayout(0x22)`, then checks that every thread saw the same pointer. Its own comment says it exists to catch an unsynchronised first build under the sanitizers. That is only meaningful while the layout table is built lazily on first call. I still need to confirm how `levelScriptLayout` builds its table now. If there is no lazy step left, the test passes trivially and only adds threads and a `<thread>` include to the suite. I would rather delete it than keep a test whose name promises a guarantee it cannot detect a breach of.

With the test gone, nothing else in this file uses threads, so `<thread>` can go too. `EveryEntryMatchesTheFormatTables` stays as it is. It already pins that unknown codes such as 0x4a give `nullptr` and that 0x07, 0x08 and 0x0a share one layout, so pointer identity remains covered.